The number functions are only tested by calling them directly with hand-built arguments. Nothing checks what a script actually gets when it writes a whole formula: how literals such as "-2.5" or "0-2.5" parse, how nested calls like DATESTR(STRDATE(...)) chain, which value kind comes back, and whether IIF evaluates both branches. I want tests that parse and evaluate real formula text against the number function table and pin the present results, both kind and value. They must be deterministic, with the clock and random seed fixed and restored afterwards.

The existing fixture, FormulaNumberFunctions, drives each function with prepared argument values and checks the result. That covers the function bodies but skips the scanner and the evaluator, which are what scripts go through. Unary minus, operator precedence against a call (SQR(3)+1, ABS(0-4)*2), division by zero as an argument (PI(1/0)), and how a comparison like 1=1 comes back as a value are all decided before or around the function call. None of that is exercised today.

So I want a second fixture that registers the number functions into its own TFormulaFunctionTable. It parses text with ParseFormula and runs EvaluateFormula with null context pointers and that table. Needing both the scanner and the evaluator means bringing in their headers. The helper should fail the expectation if parsing returns null and then return vk::kNone, so one bad case does not crash the whole run. Passing nullptr for the contexts is probably fine for pure number functions, but I should check that EvaluateFormula tolerates it.

Determinism comes first. TODAY and NOW read the clock, so SetUp pins it with SetClockForTesting to 2024-03-03 plus 0.625 of a day, and TearDown clears it. RND and RNDNUMBERS use GlobalRandom, so I save its seed, set it to 31337, and restore the saved seed afterwards so other tests are not affected by order. I chose 3 March 2024 because it is a Sunday, so DOW of that date should give 1. That also lets me check 29 February in a leap year and reject 31/2/2024. The rejected date still returns the date kind, with 0 as its number.

I'd rather have a table of cases than a test per formula. Each row holds the formula, the expected kind, the number, an optional text, and a tolerance. A text row compares FText; otherwise the number is compared exactly, or with EXPECT_NEAR for the inverse trig results. SCOPED_TRACE of the formula makes failures readable. The rows record what the code does now, including results a reader may not expect. ROUND uses half-to-even (0.5 gives 0, 2.5 gives 2). HEXTODEC of lowercase "ff" gives 799. ARCCOS(-0.5) gives the negative of ARCCOS(0.5). TAN(0) and COTAN(0) both give 0. NOT of a string and IIF with two arguments give the none kind. BIN keeps eight bits and HEX wraps at 32 bits. These rows pin behaviour so that any later change to them is noticed and deliberate, not a claim that each one is correct.

Two behaviours need their own tests. IIF evaluates the branch it does not take, and that matters because side effects still happen. I check it by building a reference TRandom with the same seed, skipping one draw, and asserting that the next GlobalRandom draw after IIF(1,2,RND(1,100)) equals the reference's second draw. RNDNUMBERS gets a repeated check over twenty rounds. For a count of 3 from 1 to 10 I expect three distinct numbers with no -1. A range from -2 to 2 with count 4 must return a set of exactly four distinct values, and the expected set is -2, 0, 1 and 2. I split the text with the SplitNumbers helper the file already uses.

Edge cases for RNDNUMBERS are a count larger than the range, a negative lower bound, a single-value range giving "1,", and a fourth argument giving empty text. One more check matters: a billion numbers from a billion-wide range must return the empty text right away and not loop or allocate. That probably relies on a size cap in the function, which I should confirm before trusting the test to finish quickly.